Two save paths tied to customer accounts are wrong or missing. Cancelling a remission that has already been invoiced leaves the invoice's amount (subtotal plus tax) in the customer's SALDO_C and COMPR_C. Changing a counter sale that was settled at once, and then taking more cash at the counter, records no cash row for the extra amount, so the account stops matching the new total. Both must come out right exactly once, even when a station dies partway through the save and is started again. Otherwise balances and receivables drift apart.

Today `ActualizaSaldoCliente` does everything inline. It sets the ICLACLI tag, goes to the first row, looks up the customer, works out the subtotal plus its tax to the cent, and raises SALDO_C and COMPR_C by that less the previous total. `AbonaContadoMostrador` also builds its own "Efectivo Contado <n>" row in the remissions' receivables. That row always carries the sale's full total and the counter customer's key. Nothing can take an invoice back out of a balance. Nothing can say how much the cashier took while changing a remission, and nothing can write a cash row for an amount other than the total.

For cancellation, I want to reverse exactly what the invoice's save added. The customer lookup moves into a private helper, `BuscaCliente`, and the tax arithmetic becomes a public `SubtotalConIva`. The cancel path can then recompute the same figure the save used instead of approximating it. The new `QuitaSaldoCliente` finds the customer and lowers SALDO_C and COMPR_C by the given amount. It leaves FULCO_C alone, because a cancellation is not a purchase date. Like `ActualizaSaldoCliente`, it changes nothing for an unknown key, but it returns false so the caller can tell. All writes go through `escritura.Cambia`, so the caller's unit of work still decides whether a write happens once.

For the counter change, I need the amount owed after the change. `CobroCambioMostrador` reads the header's CLDOC_F and CONTROL. It opens the remissions' receivables read-only on the receivable tag, ranges on that number, and filters by the control. It sums the movements and hands IMTOD_F and the sum to `SaldoRemision`. When the total fell, the result can be negative, which is the change given back. If the account has no rows and the sale is not one the counter settles, it returns zero so nothing is written. The caller passes `mostrador` because only it knows the configuration. The function reads the file, not the screen's data set. So it has to run after the rows have moved to the new control, and the caller must fix the step order around that.

The cash row itself becomes `AgregaPagoContado`, which takes an explicit amount and writes the sale's own customer instead of hard-coding the counter key. `AbonaContadoMostrador` calls it with the total. Its guard already requires `venta.cliente == kClienteMostrador`, so the row it writes does not change. I prefer a shared helper over a second copy of the field list, because the two rows must stay identical apart from the amount.

The tricky case is a crash. Once the cash row is appended, calling `CobroCambioMostrador` again would see that row and compute a different amount, probably zero. The amount therefore has to be decided once and recorded by the caller's unit of work before the row is written, and on a restart the recorded amount is reused rather than recomputed. I keep this function a pure read so the caller can do that. An unknown customer in `QuitaSaldoCliente` must not abort a cancel.

Tests should kill a station at every write, restart it, and check two cases. In the first, a remission invoiced at 40 plus 16 % is cancelled: afterwards both the remission and the invoice read "C", and the customer's SALDO_C and COMPR_C are lowered by the invoice's amount exactly once. In the second, a counter sale is changed to 50 after 30 was already taken: the account must hold the original 30 row plus one 20 row, and the remission must show the new total fully paid. Both cases must leave no messages after the restart.